When option slot 123 is set, label numbers are shared across units, but the labels a function creates are probably discarded when that function's symbols end. Later references then reach a recycled symbol. Such labels should survive their function intact.

As I read it, end_function_symbols probably releases every local symbol the current function made, labels included, and new_temp_local can then hand the same storage out again. With slot 123 set, label_table still holds the index, for example entry 7, and points at that freed symbol. A label from one function is then overwritten by the next function's temporaries. I still need to check exactly how the cleanup walks the function's symbols. The fix is to leave label symbols out of that cleanup when the option is on. I won't clear the table entry, because later units must still resolve the same number.

The test sets options[123], makes a label with label_symbol(7, 16) inside one function, and ends that function. It checks three things: label_table.entries[7] is still the same pointer, a temp made in a new function is a different symbol, and the kept label's storage_class is still 92.